After a corrupt reply, the controller asks again on the very next tick, even though the real answer may still be arriving. With noise or false headers on the line, a write can go out twice. It should ask again only once the line has gone quiet.

Today a reply that fails its sum, or a false header, is treated as the end of the answer. The controller then re-sends straight away. The existing test even expects the re-request within three ticks. If a real acknowledgement follows the noise, the write has already gone out twice. Dropping a whole bad frame can also throw away a true header hidden inside it.

I'd rather not just wait a fixed extra tick. Instead I'll count each held start's deadline from the read that brought its header, tracking bytes per read in place of DropStaleStart. A frame that fails its sum loses only its first byte, so a header hidden inside it is still found. With no start held, waiting ends after the longest reply's line time. Edge cases are false lengths reaching into the next acknowledgement, and a read counter that may wrap. This test should pin that after three ticks only one request has reached the ECU, and the second follows one tick later.